The statistics tab's CSV helpers still use the old underscore names: Pattern_Csv_Order, Pattern_Csv_Write, Pattern_Csv_Title, SetBall_Csv_Title and APattern_Csv_Title. Nearby helpers have the same problem, such as Stat_Grid_Def, Csv_File_Ask and Pattern_Grid_Tip. They look out of place in C++ code that otherwise uses camelCase. The entry points for ordering, titling and writing the pattern CSV files, and the grid helpers around them, should follow the usual lower-camel, verb-first style. Callers and tests should read the same way. The column order, titles and CP932 output must not change.

The pattern CSV code works as it should. patternCsvOrder (today Pattern_Csv_Order) builds the ORDER BY from the grid's last sort. If the hidden count column 2 was sorted last, it gives "Cnt DESC, " or "Cnt ASC, " followed by the key field, with DESC for code 4. Otherwise it gives the key field with " DESC" for code 8 and " ASC" for any other code. The write function chooses a head and a line writer for each grid and streams the record set. The only problem is the names: underscore-separated capitalised words, in the same namespace as code that uses camelCase. That makes call sites like StatTabBase::exportGrid hard to read.

This is a pure rename, so every declaration, definition and caller must move together. In the header, five functions change: Pattern_Csv_Order becomes patternCsvOrder and Pattern_Csv_Write becomes writePatternCsv. The title helpers become patternCsvTitle, setBallCsvTitle and apatternCsvTitle. Where a name says what the function does, I move the verb to the front, so Pattern_Csv_Write becomes writePatternCsv and not patternCsvWrite. The same rule turns Csv_File_Ask into askCsvFile, Csv_File_Write into writeCsvFile and Pattern_Csv_Open into openPatternCsv. Pattern_Query is used inside the order function and becomes patternQuery. The per-line writers such as APattern_Out_Head and APattern_Out_Line keep their names in this pass. I'd rather leave them than widen the rename without care.

Other call sites still need a look: the grid-fill helpers (readPatternGrid, fillStatGrid), the tips (patternGridTip, avrGridTip), and the sort and pick helpers the grid tests call (statGridDef, statGridHeaderSort, statGridRowPick, and probably Stat_Grid_Bind). Any other file still using an old name will fail to compile, which helps here. I'll rebuild everything and look for leftover uses before I finish.

The tests keep their assertions and only switch names. FileOrderFollowsTheGridsLastSort still checks five cases: "Pattern ASC", "Pattern DESC", "Cnt ASC, Pattern", "Cnt DESC, SetBall" and "APattern DESC". LinesCountTheOddNumbersAndSplitTheAreaDigits still compares the exact CP932 output of a Pattern file followed by an APattern file, including the quoted title line and the bracketed headings. If those tests pass without edits beyond the names, the rename has not changed behaviour.